Case-insensitive filtering of models and equipment classes only folds Russian and Latin letters. A user who types "ґанок" does not find a model named "Ґанок", and the same holds for Ukrainian, Belarusian and Serbian letters such as Є, І, Ї, Ў, Ђ and Љ. These letters are all in the Windows-1251 code page the product works in, so the filter should treat every letter of that code page that has an upper/lower partner as case-insensitive. It should do so the same way on both sides of the comparison: the text the user types and the attribute values in the XML.

Right now the filter predicates hard-code two alphabets, kUpper and kLower. They hold the 33 Russian letters (Ы before Ъ) plus the 26 Latin ones. AppendCondition puts them into an XPath translate() on the attribute. FilterLowerCase lowers the user's value by looking each character up in the same strings. Anything else, such as Ґ or Ї, is compared exactly. So a query in one case misses a value stored in the other.

The kernel already owns case folding per Windows-1251 byte through AnsiUpper/AnsiLower. Its wide forms are growing to cover every cased letter of the code page, and the codepage test expects 73 pairs: 26 Latin, 33 Russian and 14 more Cyrillic. I don't want to keep a third hand-written alphabet that can drift from the kernel. FilterLowerCase becomes simply kernel::WideLowerCase. The translate() alphabets come from kernel::WideCasePairs, so the attribute side folds exactly the letters the value side folds.

One thing needs care. The existing predicates spell the Russian and Latin alphabets in a fixed order, and the existing test pins that string. WideCasePairs goes in byte order. So I keep the current Russian-then-Latin prefix and append only the pairs whose upper letter isn't already there. That way the older part of the predicate text stays the same, and the extra letters follow in code-page order. The two strings must stay aligned letter for letter, which holds because each appended Upper/Lower pair is pushed together. I build the result once in a function-local static. A namespace-scope constant would depend on the kernel table being initialised first.

The existing predicate test needs its expected alphabets extended with the appended letters, ЂЃЉЊЌЋЏЎЈҐЄЇІЅ and their lower forms. A new test should build a model list with names like Їжак, Єнот, Ґанок, Ўзор, Ђак, Љубав and Іней, and query each one in both upper and lower case. This is an end-to-end check that translate() and the lowered value meet. FilterLowerCase should also leave a code-page character that has no case partner in it, such as µ, unchanged.